The oscillator render loop decides whether a voice's gain, pan and send ramps are at rest, and so whether samples can be rendered on constants. It makes this decision again for every sub-run of a block, including each split at a phase wrap. The targets can be moved by another thread while the block renders, so one block can end up with some segments on the constant path and others ramping. The decision should be made once per render call, from the state at its start. A target moved during the call should take effect at the next call.

Today renderSamples is called once for each run inside the render loop, and runs are cut at phase wraps. Near its top it computes rampsAtRest by checking that ramp() leaves smoothGain, smoothPan, smoothSendA, and smoothSendB when sendPairB is set, exactly where they are. The check uses the targets s.gain, s.pan, s.sendA and s.sendB. The comment there claims the targets and steps hold for the rest of the call. That holds only within one renderSamples call. The fields are shared with another thread, so each later run in the same block reads them again and can reach a different verdict. A block can then be rendered partly on constants and partly ramping, depending on when the write landed. The check is also repeated work on every wrap.

I want to lift the check out into a small templated helper that takes the VoiceSource and sendPairB. I will evaluate it once in the outer loop before the while over remaining samples, and pass the result into renderSamples as a new bool parameter. I could have cached the verdict inside renderSamples or made the targets local snapshots for the whole block. Passing the flag keeps renderSamples a plain per-run worker, and the at-rest and ramping paths stay as they are. The comment moves with the check and now states the contract: the verdict comes from the start of the call, and a target moved during the call is taken up at the next one.

Edge cases. If the verdict is at rest but a target moves mid-block, the constant path probably keeps the current smoothed values for the rest of the call, and the ramp starts on the next call. That is at most one block of delay. If the verdict is ramping, renderSamples still reads the targets into locals at each run, so a later run may ramp toward a newer target. The ramp handles any target, so that is harmless. Every caller of renderSamples has to supply the new argument. I still need to check whether any caller exists besides this loop.

A test should render a block that wraps several times with all ramps at rest and confirm constant gain and pan across every segment. A second test should start a block with a ramp in progress and confirm it ramps continuously across the wrap boundaries. A third should change a target between calls and confirm the ramp begins on the next call.